The test-support file helpers can read and write files but offer no way to append to one or to convert text between UTF-8 and wide strings. Tests that need these must each write their own Windows-only versions. The shared test helpers should provide both, working on Windows and Linux alike.

The shared test helpers have writeFile, which truncates and reports failure, and readFile, but nothing that appends. Another test source has its own toUtf8 and fromUtf8 built on WideCharToMultiByte and MultiByteToWideChar. Its appendLine opens an ofstream in append mode by hand. Those conversions only build on Windows, and the new page host, which logs lines to "page.log", needs them too. So they belong next to writeFile and readFile, declared in the shared header.

To stay portable, I let std::filesystem do the conversion: fs::path(text).u8string() in one direction and fs::u8path(text).wstring() in the other. On Windows wstring is UTF-16, and on Linux it is probably UTF-32, which the header comment should say. An empty string converts to an empty one on both platforms, with no special case needed. u8string returns std::string only before C++20, so I should check the language standard the tests build with. appendFile opens in binary append mode and, unlike writeFile, does not throw on failure, because it is a best-effort log. appendLine then collapses to a single call. A test could round-trip non-ASCII text, and check that two appends concatenate.